The scan window only drives the built-in virtual film scanner, so a user with a real scanner reached through SANE cannot pick it from the data source's window. I want a device choice in the window: the virtual scanner plus whatever SANE devices are connected, with a way to list them again. The window should remember the choice between runs. If the remembered scanner is missing, it should say so and fall back to the virtual one. A real device should not be previewed automatically every time the slide or film changes.

Today the window's header holds the preview, the settings combos and the slide controls, but nothing says which device scans. A change of film type or the Next slide button calls Preview straight away. That is cheap for the virtual scanner, which renders from a file, but a real SANE device would make its head cross the bed on every click. So I am declaring a device combo and a note label, plus DeviceName, ChooseDevice, RefreshDevices and SetDeviceNote. I am also adding an AutoPreview that previews the virtual scanner at once and otherwise keeps the last preview. The film-type and next-slide handlers call AutoPreview instead of Preview.

Asking SANE for devices can take seconds while it looks for network scanners, so I will not enumerate on every open. The remembered "Device" window setting decides this. If it is "virtual", I only add that entry. Otherwise I call RefreshDevices at construction. When the remembered name is not among the results, I select index 0 and set the note with the name. A Refresh button re-lists and keeps the current choice when it still exists, falling back to 0. The device combo joins settingsWidgets_ so it is disabled while scanning.

A real device's preview is its whole bed at low resolution, which is different from a slide frame. That is why I keep bedInches_ alongside frameSize_, and previewed_ to know which device the preview belongs to. PreviewDevice does that work. The TWAIN source also has to read the chosen device's modes and depths so its capabilities match, and it has to read rows from the device rather than render them. Tests should pin the fallback note for a missing remembered device, that "virtual" does not enumerate, that Refresh preserves the selection, and that changing film does not auto-preview a real device.